Decoding incoming datagrams costs more per packet than it should, and on a busy network, where presence broadcasts arrive constantly, this becomes noticeable. Each time Shift-JIS text is decoded, a new code-page converter is built, and building it costs more than decoding one small presence datagram. Working out which encoding a datagram uses also copies its leading fields into a fresh list, only to read a single field. The receive path should get cheaper per datagram. Decoding results must stay exactly as they are, including the Latin-1 fallback when the code page is unavailable.

Today `fromWire` builds a new `QStringDecoder` for `kCodePage` on every call. If it is invalid, it falls back to `QString::fromLatin1`. Otherwise it decodes. Opening that converter costs more than decoding a typical presence datagram, so the setup dominates. I want to keep one decoder per thread in a `thread_local` instead of one per call. That avoids any locking and stays correct if datagrams are decoded from more than one thread. The catch is that a decoder holds state between calls, for example a trailing partial multi-byte sequence. So I have to call `resetState()` before each decode, so that one datagram's leftover bytes never leak into the next. The validity check still runs on every call, so the Latin-1 fallback behaves the same.

The encoding detection has similar waste. `rawFields` allocates a `QList<QByteArray>` and copies each field. `rawCommandWord` asks for five fields just to parse the fifth, and `datagramEncoding` asks for one just to compare it with "1". I'll have `rawCommandWord` walk past four colons with `indexOf` and take only the span up to the next colon. As before, it returns 0 when fewer than five colon-terminated fields exist, so a fifth field with no closing colon still gives 0. The version check becomes `startsWith("1:")`. That matches the old result exactly, because `rawFields(datagram, 1)` only yields a field when a colon follows it. With `rawFields` unused, I'll delete it.

Tests should check a few things. Decoding two Shift-JIS datagrams in a row, the first ending in a truncated lead byte, must not corrupt the second. `rawCommandWord` must return 0 for four fields and for a fifth field without a terminating colon, and must parse hex words. A datagram that is exactly "1" with no colon must not be classed as Shift-JIS by the version rule.